An object's motion and edge defaults are bare numbers (motion 4, edge 2). Page loading and the editor also spell motions and edges as raw integers, with the named values kept in the random-number header. That leaves the meanings hard to read and easy to get out of step. I want the class that owns these fields to carry the names, and every place that sets a motion or edge to use them.

Today the motion and edge names live in an enum inside the header that declares PX_rand. That header forward-declares CHerec only so the enum sits next to it. Meanwhile CHerec initialises motion to 4 and edge to 2 with no name attached. The page loader repeats the same kind of magic numbers: props missing a motion or edge fall back to motion 1 with edge 1, and actors fall back to motion 4 with edge 1. The vocabulary belongs to the object, so I'm moving the enum into the CHerec header next to the PX_PROP/PX_ACTOR kind enum. Then the defaults can read PX_MOTION_NERVOUS and PX_EDGE_WRAP.

The random header will include the CHerec header instead of redeclaring the enum. That keeps existing users compiling without touching each of them, and it avoids defining the constants twice. The header's own comment describes it as the program's own random numbers, so PX_rand itself stays put there. In the loader, a small helper will return the kind's motion plus PX_EDGE_BOUNCE, which keeps both fallbacks at their current values. The new editor command file can then add a prop with horizontal motion and wrap, and an actor that stands still and bounces, all by name. A test should check that a default CHerec still has motion 4 and edge 2. It should also check that page lines with a zero motion or zero edge still load props as 1/1 and actors as 4/1.